Job type 1 does not fully fill in the trajectory record. The printout and the tables should be able to take all their values from it, but three are missing. These are the elastic and reaction probabilities of the emerging trajectory, meaning what capture leaves over, and the change in the distance of closest approach that the delayed-loss orbit sees. The trajectory quantities should also stop leaving the resolution width behind in the shared leg record, since nothing outside the resolution integral needs it. This should come with the wider move of the job's state and its step sequence onto the common leg sequence.

Right now `leg1_quantities` computes the elastic probability through `elastic_probability`. That writes `a.tres / fwhm_per_sigma` into `rec.leg.tressig` before passing it to `treslim_s`. It then fills in the mean angle, the capture cross section per unit l (`dsigcapt`) and the yrast estimate. It does not give the emerging trajectory's elastic and reaction shares after capture, and it does not give `rtex - r`. So whatever consumer prints those values either works them out itself or goes without. I want `Leg1Trajectory` to hold everything the printout and tables show, so I am filling in `ppel` and `ppra` there and adding `changer`. `ppel` and `ppra` are `(1 - ppcapt)` times `pelas` and `preac`. `changer` is `t.rtex - leg.r`.

The sigma of the resolution is only an argument to `treslim_s`. I am making it a local `sigma` and no longer storing it in `leg.tressig`. Before I stop writing that field, I still need to check whether anything else reads `rec.leg.tressig`. That is probably nothing, but it should be confirmed. Alongside this, the state struct is renamed from `Leg1Vars` to `Leg1State`, with `leg1_state()`, so the counter increment and the accessor here follow that rename. `leg1_s` now runs through a shared step sequence, which is why this routine has to be complete in itself.

`rtex` must already be set by the time `changer` is computed. It is worked out earlier in the same routine, in the delayed-loss part, so the ordering stays as it is. When the integral fails, we return early before the new fields are written, and those values must not be used. Tests should pin down that `ppel + ppra` equals `1 - ppcapt` when `pelas + preac` is 1, that `changer` equals `rtex - r`, and that `treslim_s` gets `tres / fwhm_per_sigma`.